An update of an installed collection holds its lock on the word index for as long as the operation object lives. That covers the tree saves, whose own title indexing needs that lock, and goes on until the window closes. When a write to the index fails, the failure is silent. The update should give up the index as soon as it is done and around each tree save. It should check that its writes actually reached the index. On failure it should mark the index out of date once and tell the user in the log.

Today TUpdateOperation opens a TWordIndexLockUpdate in OpenIndexUpdate and keeps it in indexLock_ until the object goes away. IndexTitles indexes the whole tree through that lock on every completed update, even one that changed nothing, because the collection's own title indexing cannot get in while we hold it. A failed IndexTitles quietly calls MarkOutOfDate, and nobody ever checks whether the lock's buffered writes landed. I want a CloseIndexUpdate that moves the lock out, calls Finish, and treats a false result or an exception as a failure. Every failure path should go through one ReportIndexWriteFailure. It sets indexWriteFailed_, marks the index out of date and logs a red line. It runs only once, and does nothing when there is no wordIndex_.

I close the index before SaveInstalledTree, before CommitTree and before the baseless save in InstallBatchStep, so the collection's save can index titles under its own lock. CommitTree then only indexes titles if the tree really was modified, and InternetEndStep only does so if batches were installed. I don't rely on the destructor for the final release, since the window may outlive the update. OperationEnded closes the lock instead; the base TOperation now calls it once, when the operation is finished and nothing is running. Tests should pin three things: a failed Finish logs the line exactly once and marks the index out of date, the lock is released when the operation ends, and a no-op update leaves the index untouched.